Renaming many items at once has two gaps. Placing lots of items into one folder slows down in proportion to the square of their number, because the folder is scanned on every placement. There is also no way to rename an item that is certain never to replace an existing one. Batch renames need both: linear time, and no chance of overwriting a file.

Right now `place` calls `removeStaleTemporaries(parent)` on every placement, so it reads the destination folder each time. A batch of placements into one folder therefore costs time in the square of their number. I'll clear dead processes' temporaries only the first time this process places into a given folder. A static set of cleared folders, guarded by a mutex, records that; the set insert happens under the lock and the removal happens outside it. I update the header comment to describe this. The source-folder clearing before a folder is put aside stays as it is.

The new batch rename plan also needs a primitive that never replaces anything. I'll add `renameKept`. It does one rename with RENAME_NOREPLACE and reports EEXIST as "would replace an existing item". Across file systems it falls back to placeItem's Existing::Kept move. On one file system it reads no folder at all, so chains and cycles of renames stay linear.

Tests should cover three things:
- a second placement into the same folder does not re-read that folder;
- renameKept refuses an existing target with that exact message;
- renameKept works across devices.